When the installation script finishes or is stopped, a process it started can keep running if it left the script's session, for example by starting a session of its own or detaching as a daemon. The page then reports the run as done, or offers Install again, while that process may still be changing the installation, even beside a second run. The run should end only once nothing the script started is still running. If some process cannot be ended, the user should be told plainly, so they end it before installing again.

Today every road (direct, sudo, pkexec) runs the script under a shell whose text lives in the page's source as `sessionShell`. It changes into the folder and starts the call under `setsid`. It watches its standard input and traps TERM, INT, HUP and USR1. On a stop it sends TERM to the group, then KILL after a grace. It scans /proc for live processes whose session field equals the script's pid. `sessionCall` builds `/bin/sh -c <text> sh <folder> <grace>` with the grace in seconds, and `QProcess::finished` goes straight to `processFinished`.

The gap lies in how members are found. Membership is decided by session id. Anything that calls `setsid` itself, or double-forks into a new session, no longer matches the scan and is never signalled. On a normal end, with no stop, the shell only waits for the script and exits, so even members still in the session are left running. The page then moves on as if the work were done.

Growing the /proc scan does not fix this. Parent chains break once an orphan is reparented, and a new session is exactly what the scan keys on. So I move the whole mechanism into its own object, `CSetupSession`, which the page owns (parented to `this`) and which both builds the call and ends what is left afterwards. `sessionCall` just forwards to `session->call(folder, stopGraceMs, call)`. It loses its `const`, since the session object probably keeps state about the run it started. The grace now goes over in milliseconds. The new shell text probably runs the script in a PID namespace of its own and passes a first-process script as an argument. I still need to check that against the new class.

After the script exits, the page must not report the end at once. `finished` now connects to a new slot, `scriptEnded`. It asks the session to end leftovers within the grace, and the answer arrives asynchronously through a callback. The page may be destroyed while it waits, so the callback holds a `QPointer` and returns if the page is gone. If not everything could be ended, it appends a paragraph telling the user a process the script started could not be ended and may still change the installation. In either case it then calls `processFinished` with the original exit code and status, so the existing end logic stays as it was. The header needs the forward declaration, the member and the new slot.

There are a few edge cases. In a PID namespace of its own, `$$` and `$!` are that namespace's numbers, not ours. Any test that records the script's pid with `echo $$` would then hand us a pid we cannot check. Those tests should read the pid from `/proc/self/stat` instead. Where root takes the installation owner's identity, the process is no longer dumpable, so a sanitized build has to turn off leak detection for those runs. The sudo and pkexec roads must keep passing the folder and the call as arguments, never as shell text.

The tests should pin down the following. The pkexec argument layout is now the shell text, then `sh`, the folder, the grace `5000`, the first process's text, and the call at the end. The root path does not appear in the shell text. The stop tests should record pids through `/proc/self/stat`, and a child that ignores TERM must still be gone before Install is offered again. A check that the session shell text parses as shell is worth adding. A new case should cover a child that starts its own session and outlives the script, and show that it ends before the run is reported finished.